When the engine looks for a tabulated energy that matches a Q value, it builds each candidate's mass combination as a heap-allocated vector. It tries about a hundred candidates per Q, so this search is slow. The candidates should be evaluated without allocating, and the public combination results must not change.

Right now Expand walks a Template and fills a std::vector<MassTerm> through AddTerm. QuantityCombination and BetaColumnCombination both go through it. Inside Engine::Q, the consider lambda calls these functions for every (quantity, Z, A) it tries and then copies q.combination into remainder for each sign. That costs an allocation per candidate, and there are roughly a hundred candidates per Q. A template has at most four nonzero terms, since RelativeOffsets already uses std::array<TemplateOffset, 4>, so a fixed std::array<MassTerm, 4> is large enough. I will add a Shape that holds the terms and a size, plus a CoefficientOf lookup so the engine can compare a shape against the target combination directly.

ShapeAt has to keep Expand's light-nuclide rejection exactly: z < 0, a < 0, a == 0 with z != 0, or z > a all return false. It also has to do the merging of repeated (z, a) terms that AddTerm performs. AddTerm probably drops A = 0 terms, and ShapeAt skips a == 0 terms to match, but I still need to confirm that in AddTerm. Expand then becomes a thin wrapper over ShapeAt, so there is only one source of truth. A test should check that ShapeAt and QuantityCombination agree for every quantity and for the beta column, including the too-light (Z, A) cases.